The benchmark that measures how responsive the window stays while eight rows of a batch download large files from a local loopback site tells only part of the story. The local site sends as fast as it can, and its thread runs in the same process and takes a core of its own. That is not what a real user sees. The benchmark should also cover a realistic case where each file arrives at about 4 MB/s, as from a fast line, and report both cases side by side. Its timing should start when the batch starts, so that the cost of starting the batch is not counted as lateness.

Right now BM_EventLatencyWhileEightRowsOfABatchDownload routes eight large audio files through TLoopbackHttpServer with no pacing. A precise 10 ms QTimer records how late each tick is served, and it also tracks how long the status bar's count differs from the number of rows downloading. The clock is started and `expected` is set to 10 before the window is set up further and before DownloadAllBtnClick runs. So any time spent inside the button handler itself is charged to the first tick as lateness. That skews the percentiles toward something I don't want to measure. I'll start the clock and set `expected` to 10 just after DownloadAllBtnClick returns, right before tick.start(10). `expected` starts at 0 until then.

For the throttled case I want a benchmark argument instead of a second nearly identical function. Argument 0 keeps today's full-speed behaviour, and argument 1 paces each file. The registration gains Arg(0) and Arg(1), and I keep the same unit, iterations and real-time setting, so both variants share everything else. Inside, `throttled` is read from State.range(0).

To pace the file I set ChunkSize to 64 KiB and ChunkDelayMs to 16 on the response. That works out to roughly 4 MB/s per file, matching the comment's "about 4 MB/s". I'm assuming TLoopbackHttpServer::TResponse supports those fields; if it doesn't yet, the server needs to learn to write the body in chunks with a delay between them. That must not block its thread in a way that stalls other connections, since eight files are served at once. The header comment above the function should explain what each argument means.

Edge cases: the skip when yt-dlp is missing now happens just after the argument is read, and reading the argument first is harmless. With pacing, each run takes longer, so three iterations of argument 1 will be noticeably slower. That's acceptable for a benchmark but worth keeping in mind. What the numbers should show is that lateness and the status-bar lag stay bounded in both modes. The throttled mode gives the figure that reflects real use, since the server thread no longer competes for a core at full tilt.